Several tests still read whole files by hand with stream and stringstream boilerplate, repeated from place to place, even though the shared test helpers already offer a file-reading routine. Reading files in tests should go through that one shared helper, so the tests stay short and read files the same way everywhere.

The SkinPreview watch test copies the Config folder into a scratch ImageFolder and loads VomoLoginCfg.xml. It does this by piping an ifstream's rdbuf into a std::stringstream and taking str(). Other places have the same pattern, such as CompanionSandbox::ReadConfig. The shared test header already defines ReadFile, which opens the file in binary mode and builds a string from istreambuf_iterator. So I call test::ReadFile(xml) and drop the local stream.

One difference: the old code opened the file in text mode and ReadFile uses binary mode. Probably nothing changes for this XML, since the test only searches for the SheetSize attribute and splices in the new value. If the file cannot be read, ReadFile returns an empty string, and the existing ASSERT_NE on find then fails clearly.

In the header I move WriteFile, ReadFile and W above TempDir so that TempDir can use WriteFile. I also widen the header comment to cover the helpers. This file's includes for sstream and fstream may now be unused; they still need a look.